Several end-to-end trade tests give up only after a 90-second wait for the login's queued session queries to come through. A test that hangs costs a minute and a half before it fails. The waits should come down so failures show up sooner, while real runs still have enough time.

Right now these E2E tests call WaitFor with a limit of 90000 ms. The tests are ACancelAskedInTheConfirmationAndARefusedOrder, SelfCloseRequestsListedFromTheFrontAndOneCancelled, and the ticket-entry tests that wait for openable lots or the margin page. The comments give the reason for the long limit: the session sends its queries one per second after login, or two seconds apart, so the condition the test wants can sit behind that queue. The cost is that a test that is truly stuck blocks the suite for 90 seconds each time. I'll use 60000 ms instead. That is still generous for a queue paced at a second or two per query, and it cuts the time lost to a hang.

I'm keeping the existing comments, since they still explain why the wait is long. I'm not changing the wait conditions, only the limit. The same limit appears in the ticket-entry suite, so I'll change it there as well to keep the suites consistent. One edge case needs care. If the login queue grows, 60 seconds could become too short, and the test would fail for a reason other than a real bug. Probably it is worth checking how many queries the session sends at login before settling on the value. The tests keep pinning the same outcomes: the page contents and mode, the list row, and the openable values.